When a project lists the same point twice and a run is aborted while the second fit of that point is still going, the first fit's finished result should be kept. The window should show the point as Finished with that result, and Save should write it both before and after the abort. Today no test pins this down, and I need a way for a test to observe the running solver's reports at the right moments.

The test probe exposes the window's private state through static accessors: whether an analysis is running, live mode, the solver pointer, the temporary config, the evaluation estimate and the end-of-run export count. The solver is only reachable as a const pointer, so a test can read it but cannot step into how its progress reports reach the window. To build a scenario where the first fit of a twice-listed point reports, and then either gets its own flush or shares one flush with the second fit's first report, the test has to wrap the solver's progressCallback with a hold. That needs a mutable reference.

I am adding one narrow accessor that returns that callback by reference. I am not loosening the existing const solver accessor, because other tests should keep their read-only access. There is a caveat. Replacing a std::function while a worker may be calling it would race. The test therefore swaps it only while BatchHold keeps the single worker parked at its first batch, and the comment on the accessor says so. The accessor dereferences m_solver without checking it, so it can only be used during a run. The test should check the Fit Status dots, the Finished state and the saved results in both flush orderings.